The editor check reports the number of top-level windows after the first editor closes and after the last one closes. It does not say how many exist while an editor is open. Without that number, it is hard to tell whether the editor window really goes away, or whether windows are only leaked across cycles. The report should also show the count taken while the first editor is still open.

Right now workTheEditor opens and closes the editor options.editorCycles times. After the first cycle's scope ends, it records windowsAfterFirst. At the end it prints that value next to the current count from countTopLevelWindows. Those two figures show growth between cycles. They give no baseline for what an open editor adds, so a plug-in whose window never actually closes looks the same as one that leaves framework windows behind on purpose. I'll take one more sample on cycle 0, inside the block where the EditorWindow is alive and only after isOpen has succeeded. That gives me the count while the editor is open, which I can compare with the count after the first close.

I'll print the new figure in the existing line as "while open=" ahead of the other two. Anything that parses this output will probably need a look. I'll also tidy the comment, because the windows left behind aren't necessarily hidden ones. A test should check that with cycles > 0 the line carries all three fields in order. It should also check that "while open" comes out at least as high as "after the first" when an editor closes cleanly. With zero cycles nothing is printed, same as now.